When the pointer enters a control such as the particle-concentration field or the automatic-interval checkbox, the status bar should at once show that control's hint. Today nothing checks that entering a control makes its hint current. The hints need a regression test so this does not break unnoticed.

The Commands fixture already has HintFollowsThePointerInEveryWindow, which checks that the status bar switches into or out of simple-panel mode according to each control's hint. It does not send an enter event to a single control and then check the exact text. So the link between an enter event and StatusBar1's simpleText is untested. I want a test that sends a QEnterEvent straight to Form1->Edit3 and then to Form1->CheckBox2. After each, it reads back the simple text. That requires including QEnterEvent.

Sending the event with QApplication::sendEvent avoids cursor movement and window focus, so the test runs without a real display pointer. For Edit3 I compare the full string "Концентрация частиц". CheckBox2's hint is longer, so I compare only its first 30 characters, "Автоматический выбор интервала". That pins the wording that matters without tying the test to the rest of the sentence. Sending to two controls in turn also shows the hint is replaced rather than kept. The production hint handling probably needs a look to confirm it reacts to this event.